When a job file exists but cannot be opened for reading, the failure is raised as error 75 with the text "<path>: <reason>". The reason does not come from the open that actually failed. It comes from a second attempt to open the file, made only to get an error text. That second attempt can fail for a different reason, or even succeed, and then the message shows a wrong or meaningless reason. The message should carry the system's reason for the open that failed. A test should be able to force that failure and check the text.

Today `detail::OpenPlainFile` opens the path with a raw `::open` using non-blocking, close-on-exec and no-controlling-terminal flags. When that fails, ENOENT on a read becomes Missing, and ENXIO or EISDIR becomes NotPlain. Any other error gives CannotOpen, but first the code sets the file name on the `QFile` and opens it again through Qt, only so the caller can read `file.errorString()`. `OpenJobFile` then builds its 75 message from that string. The trouble is that this second open is a separate call made at a later moment. The file's permissions or presence may have changed, and if the open succeeds, the error string says nothing useful. Between the two calls only `errno` from the first open is reliable, and the code already saves it in `error`.

I want `OpenPlainFile` to report that reason itself. I'll add an optional `QString* why` that defaults to null, so existing callers still compile, and on CannotOpen I'll fill it from `std::strerror(error)`. `OpenJobFile` passes its own string and puts it in the message. A second path also gives CannotOpen: adopting the descriptor with `file.open(fd, ...)` after the stat check. There, `file.errorString()` really does describe that failure, so I copy it into `why` at that point. I'll drop the reopen but keep `file.setFileName(path)`, so the file object still names the path. The header comment should say what `why` holds.

I could have kept the reopen and just made the message less specific, but that throws away the exact cause. I also want a test to be able to force the failure, and a real permission failure is fragile under a privileged user. So the read branch will call `platform::detail::CurrentFileCalls().open` instead of `::open`, while the append branch keeps calling `::open` directly. Other callers of `OpenPlainFile` may still read `file.errorString()` after CannotOpen. With no reopen, that string no longer explains anything, so those callers still need a look and should probably pass `why` too.

A test should swap in file calls whose `open` fails with a chosen errno such as EACCES, then check that `OpenJobFile` raises 75 with the path and exactly the `strerror` text for that errno. It should also check that a forced ENOENT still means "no job file" rather than an error, and that a forced ENXIO or EISDIR still produces the not-plain text. An ordinary readable file should still open.